The Davis branch leaves useful rain figures out of the APRS weather beacon. A Vantage Pro2 (firmware 1.90 or later) or a Vantage Vue keeps its own rain of the last hour and of the last 24 hours. The beacon ignores both: it works the hour out from our 30-minute poll history and always writes dots for the 24 hours. The beacon should carry the console's own figures when it has them and keep the history-based hour for consoles that don't. Separately, the wind speed and gust are written in knots, but that weather line takes mph.

Today the poller reads a Davis console through the WeatherLink library and writes one weather line. In these tests the expected beacon converts the console's mph to knots for both speed and gust before rounding. The decoder then turns the speed back into mph with one decimal and shows the gust as sent. For rain, the last hour is computed from the day's rain counter stored in the history on each poll. That covers a clear sent by Ventrex, so what fell before the clear is not lost. The 24-hour field is always "...". A Vantage with LOOP2 already knows both windows, so we discard better data and leave the 24-hour field empty.

The library is gaining GetRainLastHour and GetRainLast24Hours, in GetDailyRain's measure. They return -1 when the console has no such figure (a Monitor II or an original Vantage Pro), shows dashes, or a read fails. The loader treats them as an optional pair: if either is missing, both are dropped and reads give kUnknownRainWindow. GetStationType becomes optional too, falling back to kUnknownStationType. The poller then takes the console's own figures when the library gives values. It falls back to the history only for the hour, and only when the console has nothing. I won't merge the two sources. When the console has its own window, the history plays no part, even across a ResetDailyRain, because the console's window doesn't restart with the day's counter. The speed and gust go out as whole mph, with no knot conversion.

Edge cases matter here. Zero is a real figure: a dry Vantage must write r000p000, not dots. Dashes on only the hour, as after the console's memory is reset, must give dots for the hour while the 24 hours still shows. An original Vantage Pro (no firmware version) has neither window, so it behaves like the Monitor II and uses the history-based hour. The history rows should still record the clear with what the day held before it, whichever source fills the beacon.

The simulated Vantage console needs a way to set the two windows, with a dashed sentinel (kDashedRain), and to set its firmware string. An empty firmware should mean no LOOP2. putOnConsole passes the optional clicks through, dashing a window that has no value. The station-name fixture that used "vantage-pro2" probably wants "vantage-pro" now, so its expectations don't pick up LOOP2 figures. The decoder in the tests still reads the speed as knots, so the test checks the speed's three digits in the line directly.

In the tests, expectedBeacon carries speedMph and gustMph, plus two optional hundredths for the windows. Each window is rounded from clicks at the collector's clicks per inch, and a missing window is a missing value. expectDecodesTo asserts that a decoded window is present exactly when one is expected, and matches it when it is. The Vantage poll cases add a westerly with 12 and 85 clicks, the frost with zeros, a Vue with the hour dashed, and an original Pro under a comma locale.

The last-hour history test becomes a table over three consoles. The Monitor II and the original Vantage Pro both give "...", "...", "015", "008". The Pro2, whose windows start at 2 and 30 clicks, gives "002", "012", "017", "020". Each case also checks the rain of the day, the final day counter of 3, the source name on the clear's row, and that the row after the clear has no cleared amount.